Loading a program from the data files opens the file twice. The search opens each candidate path to see whether it exists, closes it, and then the program loader opens the chosen path again to read it. This wastes a system call. It also leaves a window where the file found is not the file read, for example if it is replaced or removed in between. Program loading should read from the very stream the search succeeded on, so the file is opened only once.

Today share_find walks share_paths, opens a local std::ifstream on each candidate, and returns the first path that opens. The stream is destroyed on return. load_program then constructs a second ifstream on that path and checks it together with stat before reading. The file is opened twice, and the second open can fail or see a different file. I want share_find to take an ifstream by reference and leave it open on the path it returns. One stream object is reused across candidates, so after a failed open I call clear() before the next try, although since C++11 a successful open resets the state on its own. When nothing opens, the stream is left unopened and the function returns "". The last-path out-parameter behaves as before.

In load_program I declare the stream, pass it in, and drop the reopen and its !is check, keeping only the stat size check. The stream already tested good inside the search. load_bmp is the other caller. bmp.load takes a path, not a stream, so it cannot share the handle. There I pass a throwaway stream and close it at once rather than keep an extra handle open while bmp.load reopens the file. Other callers elsewhere probably need the same signature update and are worth checking. A test should cover a search where earlier candidates fail and a later one succeeds, so the clear() path is exercised and the program text is read from that stream. It should also cover a search where nothing is found, which must still report last.